When Vitrello is killed, any converter process it had started keeps running, even part-way through a picture, and is left orphaned. A converter has no purpose without the program that launched it. It should end as soon as that program is gone.

Right now the converter's main starts by ignoring SIGPIPE and then goes on to its request loop. It only notices the parent has gone when a read or write on its socket fails. In the middle of a long conversion that check never happens, so the converter keeps working for nobody. I want the kernel to kill it when the parent dies, so I use prctl with PR_SET_PDEATHSIG and SIGKILL at the very start. That is more direct than polling getppid or checking the socket during conversion.

There is a race: if the parent dies before prctl runs, the signal never fires. To catch that, I compare getppid with the peer pid that SO_PEERCRED reports on ConverterProtocol::SocketDescriptor. The launching program made the socket pair, so that pid is the real parent. If they differ, the converter has already been reparented and exits with 1. If getsockopt fails, I let the request loop report the missing socket as it does now. This probably assumes the converter is spawned directly and is not behind a wrapper process. A test should kill the parent mid-conversion and check that the converter is gone.